When the recording device goes away mid-recording, the program currently pops up a warning box. A writer who is typing loses keystrokes into that box. Say it in the status bar instead, so no keys are taken. Pressing record again should still stop and save.

Right now Recorder::onDeviceLost calls window_.messageBox with a warning when the recording device disappears. That modal steals focus from the editor, so anyone typing at that moment sends their keys into the dialog. The recorder deliberately stays in the recording state so the next press of the record button saves what was captured. That part works and must not change. I'll send the notice through a small say helper. It uses the injected note callback if there is one and otherwise calls setStatusNote on status part 2. I'll drop the "\r\n" from the text, since a status line has no room for a line break. A successful save is also worth reporting there. Real save failures can stay as boxes, because they need acknowledging.

The serverGoneMidRecordingKeepsWhatWasRecorded test should stop expecting one dialog message after pulseaudio --kill. Instead it should wait until statusText(2) starts with the disconnect text. It should assert that no box appeared. It should check that recording() is still true and that the next pressRecord still opens the save dialog.